When a measurement's features are cached and the memory runs out partway, the window closes the dataset. The error box then says only that the memory ran out while its features were read. It gives no figures, unlike the box that refuses a file up front, which names what caching needs and what is available. Users cannot tell how short they were. The box should name the same figures: the number of features and events, about how much caching them needs, and, if known, how much memory was available when the reading began. That lets the user judge what to free or whether the file can ever fit.

Today `finishCachingStep` reads the `outOfMemory` flag from `cachingProgress` and calls `closeDatasetOutOfMemory(index)`. That function builds a fixed sentence: the memory ran out while the features were read, optionally followed by ", so it was closed again". It logs a matching warning. Nothing about sizes reaches it. The up-front check in the memory budget code now names the needed bytes from `cachingNeedBytes(reader.preloadCost())` and the available memory. So the only box that appears after the check has passed is the one without figures. That case is real: the estimate can still fall short, or the memory can shrink while the columns are read.

The figures have to be captured when the preload starts, not when it fails. By the time `finishCachingStep` runs, the available memory has been consumed or has changed. A value read at that point would be misleading, because "what was available" means what the check saw. So in `startPreload`, before the task is launched, I put the event count, the column count from the reader's `CachingCost`, the result of `cachingNeedBytes`, and `availableMemoryBytes()` onto `CachingProgress`. The task only writes the atomics, and it starts after these fields are set, so plain fields are enough. Re-reading the reader at failure time might look simpler, but the entry can be removed in `closeDatasetOutOfMemory`, and the availability figure would be wrong anyway. The available figure is an optional, because the probe may know nothing. In that case `memoryRanOutReason` drops the "were available" clause. If `entry.reader` is null, the counts stay zero and the available figure stays empty. That path probably never reports out of memory, but it still needs a look.

In `finishCachingStep` I copy the shared pointer into a local before anything else. The rest of the function may reset `cachingProgress`, and the figures must still be readable when I build the reason. Only the `outOfMemory` case dereferences it, and that flag is only true when the pointer is set.

`closeDatasetOutOfMemory` takes the reason string. The wording lives in one place, the memory budget code, and shares `featuresNeed` with `memoryShortfall`, so both boxes describe the cost identically. The warning becomes "Failed to open path: reason". The box text becomes the path, a newline, the reason, then ", so it was closed again" unless a calculation is busy, then ". The datasets already open stay." `memoryRanOutReason` ends with a closing parenthesis and no full stop, so these suffixes join cleanly. The behaviour of keeping the dataset during a calculation is unchanged.

A test should drive the ran-out path with a probe that lets the up-front check pass, then force the read to run out. It should assert that the box text contains the needed size, computed the same way as the test helper `neededText` does, and the available-at-start figure. It should also check that without a known availability the clause is absent, and that the logged warning carries the same reason.